Clip files can only live in one folder today. Users who add their own clips need them picked up from a folder of their own, ahead of the bundled ones. A clip whose files are missing should still be reported where the sequence list is. Sequence files should be read from the media folder, not the program's data folder.

Right now build_clip_list reads the sequence file from g.DataFolder. The player builds every clip path as g.MediaFolder plus the clip name. The checker looks in a single QDir. So one folder has to hold everything, and a user's own clips can't sit beside the shipped ones. I'll add an ordered ClipFolders list to GlobVars. Empty means just MediaFolder. Then I'll write a helper that returns the file from the first folder where it exists as a regular file, and otherwise names it in a fallback folder. That way a missing clip is reported against MediaFolder, where the list lives, and not against some arbitrary folder. The header also exposes the folder search itself so the player and checker share one lookup and don't each do their own search.

Each file is resolved on its own, because a clip's .mpg can come from the user folder while its .jpg comes from the base one. Sequence files move to MediaFolder, so the existing tests switch from DataFolder. A new test should pin down the per-file choice that takes the first folder holding each file, and also the fallback for a missing file. The checker's per-folder calls and the player's sound path, where play_sound appends ".wav" itself, need updating to match.